Loading a purchase button's attributes still expects the old dictionary object, while the rest of the model loaders now read from the lightweight property-list view. It should take the same view and keep mapping the legacy "In App Purchase" flag to the in-app purchase method. Until then the loaders are inconsistent, and this override probably no longer matches its base signature.

Today QZModelObjectButtonPurchase::loadAttributes takes a CCDictionary pointer. It forwards that pointer to QZModelObjectButton::loadAttributes. If the pointer is non-null, it looks up the "In App Purchase" sub-dictionary, and when that entry's "value" reads as true it sets m_purchaseMethod to "kInAppPurchase". After that it resets the visit counter. Other loaders such as QZModelComponentMove and QZModelAssetPowerup are moving to engine::PropertyListView, and the button base class probably is too. So this override has to change its parameter type to match, or it stops overriding the base.

The change is mechanical. The view can be tested as a boolean, which is how the original null check already reads. dictionaryForKey and valueForKey return values now instead of pointers, so I swap the arrows for dots and hold the sub-view by value. A missing key yields an empty view, and that keeps the same short-circuit it has today. Nothing here needs a copy that outlives the file read, because only a bool is pulled out, unlike the platform values in general settings. A test should cover three cases: a legacy entry with a true value sets kInAppPurchase, a false or absent entry leaves the method unchanged, and the visit counter is reset either way.